When a camera is reconnecting and a drain (at the end of the input or as part of a stop) or a plain stop begins, the producer does not reliably end. The source's open clears the stop the pipeline has just sent it, so the source then streams without end and the producer keeps reading frames after the pipeline has asked everything to stop. The producer should leave at once without reading a frame. It should leave the source stopped, log "stopped producer cam", and never reopen. Otherwise drains and shutdowns can hang or take in frames they should not.

The producer appears to check for a stop or a drain before it opens its source, and then goes straight to reading. The trouble is the window inside the open itself. If the pipeline calls stopAllVideoSources, or terminate, while the source is connecting, the source's open clears that stop as part of its reconnect. Once the open returns, nothing in the producer looks at the pipeline's state again, so it reads a source that now streams forever. My fix is probably a second check of the drain and stop state right after the open returns. When either is set, the producer stops the source again and leaves without reading. I still need to confirm exactly where that check belongs in the producer loop. The existing test AStopThatLandsWhileTheSourceOpensEndsTheProducer covers a related case, and its comment notes that pipeline.ctx.join() would wait for ever if the producer read on.

To reach the window on purpose, the test has to hold the open partway through. I want a small gate, OpenGate, hooked into the scripted source's onOpen. The producer thread blocks in holdOpen until released, and the test waits in waitOpening until the producer is inside the open. That puts the producer past its own checks. The test then starts the drain or stop, and releases the gate. The gate is declared before the Pipeline so it outlives the producer thread, which is joined with the pipeline.

I don't want this test to join the way the existing one does. A producer that reads on would hang it, and a hanging test tells nobody anything. Instead I poll until one of three things happens: the "stopped producer cam" line appears, the source has delivered 1000 frames, or 30 seconds pass. Then I assert. If the producer misbehaves, the pipeline's teardown stops it, so a failure ends instead of hanging.

There are three cases. The first is requestDrain followed by stopAllVideoSources, as the end-of-input drain does. The second is requestStopDrain followed by stopAllVideoSources. The third is terminate. The source is configured with restart = 1 and endless frames, so a producer that mistakes the situation for a dropped connection would reopen. Checking that opens() stays at 1 catches that. The ASSERT_TRUE calls inside the case lambdas only return from the lambda, so the gate is still released even if a drain request fails. The other checks then report the failure rather than leaving the producer blocked in its open.

The test pins down four things: the stop line is logged at Info level, delivered() is 0, the source is not left online, and there was exactly one open. The test needs the functional and thread headers. Other suites change alongside this one around drains and stops. I'll keep this change to the producer and its test, and check that the pipeline's teardown really does stop a source that is still streaming.